Writing a multi-page TIFF back in place doesn't work today, because starting the safe write closes the page file at once. The other pages can't be read or copied after that. The file must stay readable while the replacement is written, and be closed only before the replacement is committed.

Right now BeginSafeWrite takes a mutable TPageFile and wraps an internal BeginWith. BeginWith does the fstat and the temporary-file setup. The wrapper then closes page.Fd and sets it to -1, whatever the result. That fits a single page, where reading is done before writing starts. The new multi-page road is different: each page is either read and flattened or copied from the source into the new file, so the source descriptor has to stay valid until all pages are written. Windows still can't replace an open file, so the close can't go away. It has to become a separate, explicit step.

I'm promoting BeginWith to be BeginSafeWrite itself, taking a const TPageFile, and turning the wrapper's close into ClosePage. I'm doing this instead of adding a "keep open" flag, because one clear order (begin, write, ClosePage, commit) is easier to follow. I also need to update the header comment. Every caller of BeginSafeWrite now has to call ClosePage before CommitSafeWrite; the TIFF output finish step probably does this and needs a look. Tests should pin two things: the page descriptor stays valid after a successful begin, and commit works after ClosePage, including for pages that were copied.